When a script error reaches the developer, we report only one place: the module, line and column where it happened. The chain of calls that led there is lost, so errors raised deep inside a library are hard to trace. The boot script should be able to get the error's stack frames, innermost first, in the same "module:line:column" form the single place uses, leaving out frames with no source.

A second gap: a module that is a link to a file outside the application's folder is refused with no message at all. It should get the same warning that special files and oversized files already get.

Today `createBridge` registers one helper for the boot script, `locate`, on its own. It sets `locate` with `kJSPropertyAttributeDontEnum | kJSPropertyAttributeReadOnly` so that a script library listing the bridge's functions never sees it. `Callbacks::locate` calls `JSErrorLocation::locate` and returns undefined when nothing places the error. I need a second helper of the same kind, backed by the new `JSErrorLocation::frames`. Copying the `locate` block a second time would be clumsy. Instead I'll put both helpers in a small table of `Function` entries, the struct the enumerable functions already use, and loop over it with the same attributes. `frames` gives back a string that is empty when no frame names a place, so its callback always returns a string and never undefined. The boot script can then append the result without checking for it. The boot script itself, and `describe`, will need to use it, and I still need to look at where they do.

For `resolve`, `ConfinedFile::locate` gives a refusal when it doesn't return a file. We only warn for `SpecialFile` and `TooLarge`. `OutsideFolders` stays silent because a module search probes many names, and once a path crosses a link that leads out of the folder, every name probed past it comes back as outside too, even though nothing is there. Warning on every `OutsideFolders` would flood the log. Warning on none hides a real mistake: a module that is a symlink to a file elsewhere.

So I'll split the case by checking whether `file.path` is a regular file, using `std::filesystem::is_regular_file` with an `error_code` so that a missing path just reads as false and nothing throws. That needs `<filesystem>` included. `is_regular_file` follows links, so a link to an outside regular file counts. A link to an outside folder, or a probed name that doesn't exist, does not. I should confirm that `file.path` holds the probed path even when the file is refused. The comment above the check should say which refusals are silent and which get a warning.

Tests should cover these points. `frames` is on the bridge but neither enumerable nor writable, just like `locate`. It returns an empty string for an error whose stack has no placed frames. A module that links to a regular file outside the application folder produces the "refused a local file" warning. Names probed past such a link produce no warning. Missing names and folders stay silent, and the special-file and too-large warnings are unchanged.